Dropping a whole row's kept values from the record store is slow because each value is handled on its own, with a fresh lookup of the block that holds it. Rows are dropped often on hot export and import paths, so this should be faster with the same accounting.

Today `RecordStore::dropKept(const Row &)` loops over the row and calls the single-value `dropKept` for each value, OR-ing the results. That call probably checks `mayBeKept`, finds the block with `blockOf` and lowers its `used` count. A row's values were most likely kept together, so they usually sit in the same `KeptBlock`. Repeating the full lookup for every value is wasted work. I will do the work inline and remember the last block found. I reuse it while the value's data pointer lies in its half-open range `[bytes.constData(), constData() + size())`, and only otherwise call `blockOf` again.

To compare pointers into unrelated arrays I use `std::less<const char *>`, since plain `<` on such pointers has no defined order. An empty `m_kept` returns false at once. Values that fail `mayBeKept`, or that have no block, are skipped and do not set `dropped`. I still need to confirm that the single-value `dropKept` does nothing beyond lowering `used`. If it does more, for example releasing a block that reaches zero, the inline path has to do the same.

A test should drop a row whose values span two or more blocks, mixed with values that are not kept. It should check that each block's `used` and the returned flag match dropping the values one at a time.